Finding the body alone in a part's square costs more than it should, and this runs in the recognition of special parts and in the check for leads on the type's sides. Today the body is painted as a picture, opened over a window, scanned again to find the pieces the opening leaves, painted once more, and then its outer border is traced over the whole square. I want the same body and the same outer contours, to the pixel and in the same order, found with less work. The results must not change at all, since later steps fit rectangles to these contours.

At present `KeepInnerPart` labels the square's blobs as runs, then paints every kept blob into `out` through a lambda. When only the body is wanted it opens a window of `out` round the largest blob's box with `OpenWithEllipse`, which reads the picture and writes a picture. It then calls `LabelBlobRuns` on that window, which scans every pixel of the window again to find runs. After that it clears the window and paints back only the largest piece. After all of this, `OuterContoursOf` frames and traces the whole square, even though the body fills only part of it.

The waste is plain to see. The body's runs already exist in `blobs` before anything is painted. The opening can take runs in and hand runs out, which the other file makes possible with `OpenRunsWithEllipse`. `LabelRunRows` labels straight from those runs through the shared `LabelRows` template. So in the body-only case I won't paint the body at all on the first pass. I will only count its length into `kept`. I will copy the largest label's runs that fall in rows y0 to y1 into a thread-local `PixelRuns`, shifted by x0, and open them. I will label the opened runs and paint only the largest piece into `out` at its window offset. The window keeps its even start row and column, so the pieces are still numbered as over the whole square. `kept`, `removed`, `before` and `after` keep their current meaning. The `window.setTo(0)` step goes away, because nothing was painted there. I could instead have kept the paint lambda and only swapped the labeller, but that would still paint and clear the body for nothing.

For the contours, I will have `KeepInnerPart` report the bounding box of whatever it actually paints. That is every run painted in the first pass when no opening happens, or only the kept piece's runs after the opening. Rows are visited in increasing order, so `bottom` can simply be set to the current row. `left` and `right` are min and max over the run ends. If nothing is painted, it returns an empty rectangle. `OuterContoursOf` gets an optional `within` rectangle. When it is empty the contours are cleared. Otherwise only `binary(*within)` is framed, and the trace is offset by `within->tl() - (1,1)`, in place of the current (-1,-1). Every part pixel lies inside the box, so the borders met and the order they are met in should match the full-square trace. The non-CV_8UC1 path stays on `cv::findContours` and ignores the box.

There are edge cases to handle. When `largest` is 0 there is no opening, so the first pass paints and sets the box. When the opening erases everything, `keepLabel` stays 0, nothing is painted and the box is empty. The caller then gets no contours, which is what the full trace would give. The new `<climits>` include covers the INT_MAX and INT_MIN sentinels. Both callers need changing: `FoundLeadsOnTheTypesSides` and the chipTurn branch of `RecognizeSpecialPart` will now pass `&box` through to `OuterContoursOf`.

I also need to check that `LabelRunRows` really gives the same runs, stats and centroids as `LabelBlobRuns`. I need to check that `OpenRunsWithEllipse` gives whole, non-touching runs exactly where the library's opening puts pixels, including ellipse sizes whose rows are not one stretch. Its output lists must be reset even when the thread-local was used earlier for another picture. The other file's tests cover this.

A test for this file should pin down a few things. The body picture, the removed and kept counts, and the contours must come out identical to a reference done by painting, running `cv::morphologyEx` and calling `findContours`. The cases should include several pieces and an opening that splits or erases the body. The box must be tight and must be empty when nothing is kept.